Mixture.predict_proba_batch always allocates and returns a fresh (n, alphabet_size) float64 Array. Callers that score many batches, often into a NumPy array they already hold, pay for a new table every call and then copy it. OSTREL.predict_proba_batch is gaining an `out` keyword for this, and Mixture should match it. Mixture should accept a keyword-only `out`, a writable C-contiguous float64 buffer of the right shape. The rows should be written there with the same values as today, and `out` returned. A call that fails should leave `out` as it was.

Today predict_proba_batch on a Mixture parses a single argument, `histories`, into Rows via to_rows. It checks the symbols against alphabet_size, calls check_table to make sure n × m doubles can be allocated, and fills a std::vector<double>. Each row goes through mixture.predict on a span at offset r * m. make_array then hands the vector over as the result. There is no way to write into a buffer the caller already owns, so every call allocates.

I want this to mirror what OSTREL's binding does. BATCH replaces HISTORIES as {"histories", "out"}, and parse_arguments is called with one positional and one keyword-only slot. That keeps `out` keyword-only, which matches the new docstring signature "histories, *, out=None". None means the old behaviour. For the buffer I use OutTable: claim checks that the buffer is writable, C-contiguous, float64 in native byte order, and exactly (n, alphabet_size). It raises TypeError or ValueError naming `out`, and it holds the view until destruction. I considered writing into the vector and then copying into `out`. Writing straight into out.items() through one span, called rows, is simpler. It lets the predict loop stay the same for both paths, because rows.subspan(r * m, m) works over either the vector or the buffer.

Order matters because a failed call must not touch `out`. I claim the buffer right after parsing histories, then run check_symbols, and only then write rows. So a bad `out` or a bad history raises before anything is written. One side effect is that a malformed `out` is reported ahead of invalid symbols. That seems fine, and it matches the OSTREL path, which also claims first. I also assume mixture.predict does not fail partway once the symbols have passed; I should confirm that. When `out` is given, check_table and the vector are skipped, since the caller's buffer already exists. On success I return a new reference to the given object rather than a fresh Array.

While I'm at it, check_table has a gap. With rows == 0, the test `rows > most / columns` never triggers, even when `columns` alone exceeds what a ptrdiff_t-indexed array of doubles can step over. So an empty table with an absurd column count would slip through. I add `columns > most` to the condition and reword the comment to say the table must be steppable even with no rows. Since m is the alphabet size, this is probably theoretical, but it should be correct.

Beyond this file, OutTable has to be declared next to make_array and defined with the array helpers. OSTRELObject gains a predict_proba_batch overload that writes into a span after the same checks. The docstrings for both classes must describe `out`.

Tests should pin down the following. Rows written into `out` equal the returned Array bit for bit, and the returned object is `out` itself. out=None behaves as before. A read-only buffer, a non-float64 dtype, a non-contiguous slice, and a non-buffer each raise TypeError. Wrong dimensionality and wrong shape raise ValueError with the stated messages. Histories with an out-of-range symbol raise and leave a pre-filled `out` unchanged. Zero histories with an out of shape (0, alphabet_size) succeed. Passing `out` positionally is rejected.